A member receiving a text argument from script must be able to read that text for as long as it runs. This must hold even when the member runs scripts that call other members with many different texts. Today the text cache only checks whether any call is in progress, which is too coarse. Nested calls lose caching for every taken slot, and there is a window while a string is being stashed. I want each lent text held exactly, and repeated or equal strings to keep reading the same.

The ArgTextCache lends BSTRs keyed by the engine string's heap pointer. It guards them with a single calls_ counter that BeginCall and EndCall bump around every member call. While the counter is above zero, a miss on a slot that already holds a text returns a fresh owned text and never replaces the slot. So during an outer Execute, every nested call with a new string allocates instead of using slots that nobody has actually lent. A second problem is in Text: the slot's old text and key stay in place while duk_put_prop_index stores the new string. That store may run a collection, and through it other code that could hit or reuse the same entry.

I am replacing the counter with a per-entry lent count. Text gives the slot index through *place, or -1 when the caller owns the text. CallMemberRaw then calls Return or VariantClear per argument. Before the put, I bump the entry's count and null its key, so nothing can use or take it, and it stays that way if the put fails. The move assignment no longer swaps a counter. The test should run 64 nested Log calls inside Execute. It should then check that each command still reads "first command" after onExecute, which is why the fake app records executed_. It should also check that "x"+"y", "xy" and a join all log "xy".